Today the results step reads the forecasts it hands the host back out of the forecast file, and it also treats a file written for other reasons as a forecast. When identification prepares the future values of cause series, it puts them into that file. A final forecast table left over from an earlier run must not survive this as if it were a forecast. The host should only ever get forecasts from a real final table.

At present the results step and the sparse road decide what the forecasts are by reading the forecast file back. That is why the tests build QB50PRO.123 records with F25.3 fields, or stars for an unreadable value. We are moving to an in-memory final forecast table, FCTABLE, with FILE, FINAL and PERIODS. Once that table is what counts, any place that writes the forecast file for some other purpose has to make sure no stale final table stays behind it. On the cause-series road, identification_roads copies DATAYOU.123 into QB50RES.123 and QB50PRO.123 so the future values are in place. Those values are not forecasts. So when that road succeeds, the table must come out not final and with no periods. Otherwise PARAM would probably hand the host the periods from an earlier run.

The identification test should seed a stale final table tied to FORECAST_FILE with six empty periods before each case. In the success case it should check that FINAL is false and PERIODS is empty, next to the existing file comparisons and the WFNAME(6) check. The error cases leave the table alone, and the test makes no claim about them. Other tests move with this. The results and sparse tests build the table directly: a NaN point stands where an unreadable value used to be. A file without a table is no longer a forecast. The fuzz target lays the table out as rows.